The source files follow no consistent formatting. Constructor initializer lists, brace initialisers, line wrapping, include order and trailing comments each come in several styles across files. We want the tree to match the project's configured formatter, so that diffs stay small and reviews stop on layout.

In this header, the ChainResult constructor spreads a trivial initializer list over several lines, with one member per line and an empty body on lines of its own. The m_firings member uses an empty brace initialiser with no space before the braces. Other files have the same kinds of drift: broken initializer lists, one-line slot bodies, wrapped ternaries, an include out of order and over-padded trailing comments. It looks like code written by hand against different habits rather than one formatter run. I will not fix this one file by hand. I will run the formatter with the project configuration over every affected file, so the output matches whatever the tool will produce from now on.

The change is whitespace only, apart from one reordered include. The ChainResult constructor keeps its default arguments, Accept and empty alerts, and it stays constexpr. The members keep their types and value initialisation. Nothing should change in behaviour. The check is that the code builds cleanly, that existing tests pass unchanged, and that running the formatter again gives no further edits.